The generic iconv conversion helper has two problems. When iconv_open fails, it always reports that it "cannot convert to CP932", whatever encodings were asked for. The failure check after a conversion step also reads errno only after out.append has run, so a real error can be misread. Both should report what actually happened.

Convert takes arbitrary to and from encoding names, but when iconv_open returns -1 the exception text names CP932. That is wrong for every other pair and misleads anyone reading the error. Building the message from both names, "cannot convert from X to Y", costs nothing and tells the reader which pair failed. Tests should cover an unknown encoding name and check that both names appear in the message.

In the loop, iconv sets errno, and then out.append runs before errno is compared with E2BIG. The append can allocate, and the C library is free to change errno even when the append succeeds. So E2BIG might look like a real error and insert a spurious replacement, or a real EILSEQ/EINVAL might be missed. I'll save errno in a local right after iconv returns and test that local. The error is still only acted on when r is -1. A test should feed invalid input longer than the 256-byte buffer and check that the replacement appears exactly where the bad bytes are.